Every full-screen effect (RGB split, HSL, 3D LUT, blur, custom full-screen shader) carries its own copy of the same code. Each one binds its shader or clears to a signal colour, uploads a constant buffer to both stages, unbinds the target, binds the current picture, flips and draws a quad. Each also defines its own hot-pink colour. The copies risk drifting apart when one is fixed and another is not. The wanted outcome is one shared implementation of the common screen-pass steps, with each effect keeping only what is particular to it.

Today RGBSplit::Render grabs g_graphics.context, and if m_shader->Set("PS") fails it clears the current target to a file-local kHotPink and returns. Otherwise it fills Constants, updates m_constants and binds it to both VS and PS slot 0. It then unbinds render targets, because the picture is read and must not stay bound, binds target->CurrentView() to both stages, flips, binds the generic vertices and draws four vertices. HSL has exactly the same sequence, and the others differ only in small ways. Lut3D binds two views and sends a different clear colour. Blur sets the shader itself and clears the back buffer on failure. FullScreenShader binds its own image views and takes the entry point from a parameter. I move these steps into a shared screen-pass header with three helpers and one shared kHotPink. SetShaderOrClear takes the clear colour as an argument so Lut3D keeps its sea green. BindPassConstants handles the constant buffer. DrawScreenPass covers both the single-view case and an explicit view array.

I choose plain helper functions over a common base-class Render, because Blur and FullScreenShader don't fit one fixed template. Blur runs two passes between one constant binding. FullScreenShader binds extra resources after the constants. The includes change to match: RGBSplit no longer needs dynamicTexture.h or device.h. Lut3D still needs its local context for unbinding its views afterwards. DrawScreenPass probably binds the generic vertices itself, since Blur's separate call goes away. A test should check that behaviour is unchanged: the clear colour on shader failure, the same constants, and target flipped exactly once per pass.